Shader compilation and program linking in the fixed-function program builder each repeat the same sequence: read the status flag, and if it is not set, pull the info log into a 2048-byte buffer and format an error line. The two copies have to be kept in step by hand, so a change to one (buffer size, message format) can easily miss the other. This is a cleanup request. Unify the status-and-log handling so both paths share one implementation. Error messages and cleanup behavior stay as they are.

Right now `Compile` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. On failure it fills a zeroed 2048-byte log through `glGetShaderInfoLog`, passing `sizeof log - 1` so the buffer stays terminated, and sets the error to "vertex shader: …" or "fragment shader: …". `FixedFunctionProgram::Build` does the same with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, and produces "link: …". The only differences are the status enum, the query and log functions and the label. So I want one helper in the anonymous namespace that takes the object, the status enum, the two GL functions, a label and the error pointer, and returns whether the status was set.

I could write two thin wrappers, one for shaders and one for programs, but they would just duplicate the body again. The getters have the same shape: (GLuint, GLenum, GLint*) for status and (GLuint, GLsizei, GLsizei*, char*) for the log. So one helper, templated on the getter types, covers both. Templating also means I don't have to commit to whatever exact type `GlFunctions` uses for its members, which I still need to confirm (raw function pointers or something else). The label becomes a full word, "vertex shader" or "link", and the helper appends ": ". That keeps the messages byte-identical to today's.

The delete-and-return-zero cleanup stays at each call site, because it differs: `Compile` deletes the shader and returns 0, while `Build` deletes the program and resets `program_` before returning false. A test should feed a broken vertex shader, a broken fragment shader and an unlinkable pair. It should check that the error text keeps its "vertex shader: ", "fragment shader: " and "link: " prefixes, and that a successful build still leaves the error untouched.